The skin manager's shared state is set directly by components and tests. That state is the public Skinning flag, an integer Started holding magic values 0, 1 and 4, and PendingSkinData. Nothing holds these to consistent transitions, so a shutdown could be undone or a count mistaken for a phase. The state should only change through clear operations, and every user, the test fakes included, must follow.

The link class in the header exposes Skinning, Started and PendingSkinData as plain public fields. Started does several jobs. The manager's destructor sets it to 4, the CBT hook moves it from 0 to 1, and TSkinData::Loaded increments it for every started component. ApplySkin then checks it against 1. Once that counter passes 1, ApplySkin stops scheduling a reskin, and nothing stops SetActive from overwriting 4. I'm splitting it into an Idle/Running/Ending phase with MarkRunning, whose only move is Idle to Running, plus a separate started-component count. Ending is protected, so only the manager's destructor can enter it. Skinning and PendingSkinData become private behind getters and setters.

That means every writer has to move over. This test fake's RemoveSkinData and Schedule now read and clear the pending data through PendingSkinData() and SetPendingSkinData(nullptr). The fixture needs the same treatment, and so do TSkinData and the manager itself. Tests should pin down that removing the pending component clears it, that a scheduled entry captures the current pending data, and that MarkRunning never leaves Ending.